When the player leaves full screen, the window does not come back where they had it; it lands elsewhere, probably centred. Asking for windowed mode while already windowed also resizes the window. Leaving full screen should restore the old place, sized to the current pixel scale. A request for the mode already in force should move nothing.

Today `AppContext::SetFullscreen` calls `ApplyWindowSize` whenever `on` is false and SDL accepted the switch. It does this even if the window was never in full screen. `ApplyWindowSize` probably resizes with centring, so the player's chosen position is lost. `ToggleFullscreen` repeats the same logic through `window.ToggleFullscreen`, so both paths share the fault. I'll record `window.fullscreen` before switching and act only on a real full-screen-to-window transition. Then I'll make `ToggleFullscreen` simply call `SetFullscreen(!window.fullscreen)`, which lets `WindowScope::ToggleFullscreen` go.

The window needs to remember where it was when it went full screen. That memory belongs in `WindowScope` as an optional position, and a new `ReturnToWindowedPlace` moves the window back there. A window that started in full screen has no such place, so it is centred instead. The return path sets the size without centring, using `WindowSize()`, so a scale chosen while in full screen still applies. If SDL refuses the switch, nothing changes, including the settings.

Tests should cover four cases:
- A round trip keeps the window's position.
- A redundant windowed request neither moves nor resizes the window.
- Changing the scale in full screen gives the new size on return.
- Starting in full screen and then leaving it centres the window.